The network fuzz harness, and the other net and CAN benches, fuzzers and tests, each carry their own copy of the same boilerplate. Each one makes a temp PLC_ROOT and initialises the platform, builds an eth0 NX_IP with a packet pool, and dials a loopback TCP port by filling in a sockaddr_in by hand. These copies are already starting to drift apart. I want that setup shared, so every harness gets it the same way and a fix only has to be made once.

Today the fuzzer's Setup runs mkdtemp on a static root template and aborts if that fails. It then sets PLC_ROOT, builds a fake argv of "fuzz", calls PLAT_Init and PLAT_MakeBoardFolders, and creates a 1520-byte packet pool named "Packet Pool". After that it fills in ip.nx_ip_name and ip.nx_ip_default_packet_pool before Qncan_Init. Connect also builds a loopback sockaddr_in for kPort by hand. The same blocks appear almost word for word in the bench, the qncan test and the socket test. They differ in small ways: the bench skips PLAT_MakeBoardFolders, and some callers reset ip = {} first while this fuzzer does not.

I'll put these into three small test-support headers. ProgramRoot takes the root buffer and argv[0], plus an optional flag so the bench can still skip making folders. EthIp takes the ip, pool, memory array and pool name. LoopbackConnect takes an fd and a port and returns connect's result. Each caller keeps its own error handling: this fuzzer's Connect returns false, the gtest files use EXPECT_EQ. That is why the helper returns a code and does not assert. I'm keeping the root buffer and pool memory owned by the caller, because they must outlive the static initialiser. The CAN harnesses get the same treatment through a can_node helper.

One point to check is whether EthIp clears the NX_IP before filling it in. The test and bench callers did that reset themselves, and this fuzzer did not. The qncan test should still pass Qncan_Init with the shared setup. The fuzzer should keep reaching Qncan_ConnCnt(0) > 0 after it connects.